A very long page title makes the default PDF file name too long for the file system, so saving the PDF fails. The title part of the suggested name should be cut short enough that the file can always be created. Multi-byte letters such as "ñ" must not be split.

Today defaultPdfName strips characters a file name may not hold and removes every "..". Then it appends "_", the centiseconds and ".pdf", but it never limits the length. File names are capped at 255 bytes, so a long title gives a name that cannot be created. I plan to cut the cleaned title to a fixed count of characters, not bytes. Cutting by bytes with substr could split an accented letter's two-byte sequence and leave broken UTF-8. So I use utf8Left from the cp1252 helper, which needs that include. 100 characters of up to two bytes each, plus the short suffix, stays well under 255.

The test should use a title mixing ASCII and two-byte letters: 20 'x' then 150 "ñ". The expected name is the first 100 characters, which is 20 + 80 × 2 bytes, followed by "_4512.pdf". That checks both the character count and the clean boundary. The existing cases, including the empty title, should still pass unchanged.